The complex vector functions can't be called through the public header yet. Complex element types only get the copying shapes: pack and unpack. Functions whose input and output types differ have no stub declarations: Abs and Arg take complex and return real, and CIS takes real and returns complex. Powx has no way to take a complex scalar exponent either. I want Abs, Arg, CIS and Powx for the c and z types declared and dispatched like the real functions, checked by the stub tests, and reachable from the `zok vm` command with `--type c|z`.

Today each shape's parameter macros take one element type T and use it for every element array. A_R is const T *a, T *r, AX_R adds a T b by value, and the kernel parameters and arguments mostly alias the stub ones. That works while input and output share a type, and for complex it has only served pack and unpack. Abs and Arg need a complex input and a real output. CIS needs the reverse. Neither fits A_R, because there would be no way to name the real type from T.

I'll map each complex typedef to its real type by token pasting. ZOK_VM_REAL(T) pastes ZOK_VM_REAL_ onto T, and ZokComplex8 and ZokComplex16 map to float and double. This only works when T is spelled as the typedef name, which is how complex shapes will be instantiated. It would not expand sensibly for float or double, but the two new real/complex shapes are only meant for c and z. With that, C_R is const T *a with a real r, and R_C is a real a with T *r. Their kernel counts stay int, and their kernel parameters and arguments are the same as the stubs', like the other elementwise shapes.

zPowx is the awkward one. Users should pass the exponent by value, the same way AX_R passes a real scalar. I'm also noting in the header that these structs are meant to be passed by value the way C99 float _Complex and double _Complex are, in SSE registers. That claim is worth checking on each ABI we target. The zPowx kernels, however, take the scalar by pointer. Reusing AX_R would therefore declare the kernel signature wrongly. A pointer in the public signature would make Powx inconsistent between real and complex. So I'll add a separate AXP_R shape. Its stub parameters match AX_R. Its kernel parameters are const T *a, const T *b, T *r, and its kernel arguments are a, &b, r, so the stub hands the kernel the address of its own by-value copy. That copy lives only for the call, so the kernel must not keep the pointer. Whether cPowx goes through AX_R or AXP_R still needs a look at the function table.

The C++ side has to agree. The Shape enum gains C_R, R_C and AXP_R. They have to sit before PACK_I, because elementwise() is a plain s < Shape::PACK_I comparison. A complex_type() helper lets tests and benchmarks send c and z functions to their own harnesses. The control flag set gains CTL_HA and CTL_LAHA, which the new functions' entries probably need. In the command tool, --scalars can no longer be parsed as real numbers the moment it is seen, because a complex exponent like 2+0.5i is valid for c and z. So the text is kept and parsed after all options are read, once the type is known. Complex runs go to a separate path, and the usage text describes the complex value syntax.

For the stub test, the complex branch that currently reports "no stub check yet" has to become a real check. Every complex shape starts with (n, a, ...). A fake that records only its slot, n and a, instantiated for each slot, lets the test call each stub as void(int, const T*, T*, T*) with n of 7. It can then assert that the right slot ran, that n arrived as 7 and that a was passed through unchanged.

That leaves the scalar-by-pointer handoff of zPowx uncovered. It deserves a test of its own in the complex tests, which should confirm that the kernel reads the exponent the caller passed by value.